Pressing F1 in any of the record-command confirmation questions (append, insert, delete, pack, zap, truncate, and paste from the internal clipboard) always opens the same generic help topic. The user gets no help about the command they are about to confirm, and zap, pack and truncate in particular deserve their own explanation. Each question should open its own help topic: append, insert, delete, pack, zap and truncate should use topics 1 to 6, and paste should use topic 7. The error boxes should keep their current shared topic.

Right now the six non-paste record questions go through `ask`, which passes the single constant `kRecordQuestionHelp` (10) to `message_box`. `cmd_paste_record` calls `message_box` directly in its two branches, one for when a view is active ("Overwrite\nCancel") and one for when it isn't ("Insert\nOverwrite\nCancel"), and both of those pass the same constant. So F1 cannot tell the questions apart. The error boxes use `kRecordErrorHelp` (100), and that part is fine.

The `RecordMessages` struct already holds each command's question, title and error text, so the help topic belongs there too. I'll add an `int help` field, fill it with 1 to 6 in the six constexpr instances, and have `ask` pass `messages.help`. I considered a parallel lookup table, and I considered adding a parameter to `ask` at every call site. Both would split data that belongs together. Paste isn't a `RecordMessages` user because it has its own button sets, so rather than forcing it into the struct I'll give it a named constant, topic 7, in the header. That replaces `kRecordQuestionHelp`, which nothing will use after this. I still need to grep for any other user of that name before removing it. Both paste branches must switch to the new constant, including the view-active one.

Passing `flags` through `ask` stays exactly as it is, so zap keeps Cancel preselected. The help topics themselves (the text behind 1 to 7) probably have to exist in the help file. That needs a check but isn't code here.

For the test I'll hook `g_ui_idle_hook` to record the topic the UI reports while each question is open, deduplicating repeats. Then I'll run all seven commands in order, answering with Esc, and expect exactly `{k+1}` for each. Paste only asks when the clipboard isn't empty, so the test must copy a record first. Since Esc cancels everything, the record count on disk should still be 3 afterwards. That also confirms that none of the cancelled commands changed the record count.